When the PLL select word reads all ones, the clock apply today says the card stopped answering, even when the memory and core PLL registers still answer with words of their own. That sends users after the wrong problem. Such a select word should get its own, accurate reason. The "runs from the built-in clock" message is also off. It always names nouveau and the RIVA TNT, but a RIVA 128 is set up by the nv X driver and rivafb instead. The message should name the drivers that fit the chip and tell the user what to do next.

Today PllSelectRefusal makes one read of the select word through ReadAnsweredRegister. If that read fails for any reason, it hands the result straight to RegisterFailureReason. For an all-ones answer, that means the hardware's known reason or RegistersUnreached, so it reads as a dead card. When the bits are clear, it builds a PllNotProgrammed failure that carries only the select word and the missing bits. The text side has no way to know which chip it is talking about, so it can only fall back on its fixed nouveau/RIVA TNT sentence.

To tell the two cases apart, I re-read the PLL registers whose select bits are needed, but only when the select read came back as no-answer. I put this in a small file-local helper, PllsAnswer, that walks kMemPllOffset and kCorePllOffset and skips any offset whose PllSelectBit is not in neededBits. If every needed PLL answers, the all-ones word is that register's own fault. I report it as a new PllSelectNoAnswer kind with kNoAnswerWord. Otherwise the old RegisterFailureReason path stays. Read errors that are not a no-answer keep going straight to RegisterFailureReason, and the extra reads happen only on this failure path. One edge needs care. If neededBits is zero, the helper returns true without reading anything. WritePllWords returns early when nothing is needed, but RestoreStartCoefficients with a count of zero would reach the check with nothing needed. The callers should probably be checked for that.

For the message, the failure has to carry the chip's architecture. I could look the chip up again deep inside this file, but the callers already know what they are driving. So I thread a ChipArchitecture parameter through PllSelectRefusal, RestoreStartCoefficients and WritePllWords, and set refusal.architecture on PllNotProgrammed. In WritePllWords I place it before the defaulted `written` pointer and give it no default, so no caller can quietly leave it out. The header comments need to say what the architecture is for and describe the new kind. Every call site of the three functions has to pass the architecture. The reason text then chooses its setters by architecture: the nv X driver and rivafb for Nv3, nouveau added for later chips, and "a graphics driver" when it is unknown. It ends with the concrete step of letting a driver set a display mode.

The text builder has to survive thin facts. With no bits, or an unknown bit such as 0x1, PllsOfSelectBits names nothing. The sentence must then avoid an empty "bit " and empty parentheses, and it should speak of the program's PLLs as a whole.

Tests should cover three things. An all-ones select word with answering PLLs yields PllSelectNoAnswer. An all-ones word with a silent PLL still yields the old reason. PllNotProgrammed carries the architecture. On the text side, the every-kind loop must run through PllSelectNoAnswer. A flaw check should reject empty text, multiple lines, leading or trailing spaces, double spaces and "()". It should run over each select bit alone, both together and an unknown bit, on either architecture and with none.